The simulator cannot yet reproduce two failures that till code has to handle. First, a service that does the work of a request but loses its answer. The clearest case is a commit that issues its voucher and then drops the connection without replying. Second, a service that is slow to complete the WebSocket close handshake. Testers need scenarios for both: "dropreply" per message type, and "closedelay:MS" per connection. Without them there is no way to check retry and voucher-recovery logic, or how the client behaves when a graceful close stalls.

Today the session's scenario switch has a drop action. It closes the lowest layer of the socket with no close frame and no TLS close_notify, and it marks the session with fDropped. It does this before any normal handling, so the service never does the work. That models a request that never arrived. It does not model a request that was processed and whose answer was lost, and that second case is the one that matters for a commit, because a voucher exists on the service side while the till never hears of it. The fix for this part is simple: a DropReply case that first calls aNormal(), so the handler runs and the voucher is issued, then logs the fact and closes the lowest layer exactly as drop does, setting fDropped too. The parsing and enum side, as I understand it, treats dropreply as taking no arguments and as non-shaping.

The close delay is harder. Beast's websocket stream answers a client's close frame by itself, inside its read machinery. There is no hook where I could postpone the reply frame from session code. Waiting before the next read would not help either: the reply is written as part of processing the read that saw the close. So the delay has to sit below the websocket stream. I will put a thin layer between the websocket and the TLS stream. It forwards reads untouched, and it can hold writes until a deadline. A write that starts after the deadline goes straight through. A write that starts before it waits on a steady_timer that the completion handler keeps alive through a shared_ptr, and then the write goes down. I use net::async_initiate so that the completion-token machinery keeps working.

To know when to arm the hold, I install a control_callback on the stream in Accept. When a frame of type close arrives, it calls OnCloseFrame, which takes a close-delay scenario from the book. If there is one, it logs the delay and arms HoldWrites on next_layer(). The callback fires before the stream writes its answer, so the hold catches that write. The callback has to capture weak_from_this rather than shared_from_this. Otherwise the stream would own the callback, the callback would own the session, and the session would own the stream, a cycle that never frees.

Wrapping the TLS stream breaks teardown. Beast finds teardown and async_teardown by argument-dependent lookup on the stream type, so the new layer needs overloads that forward to next_layer(). Then the TLS shutdown and the TCP close happen as before. Inside them I pull in the beast::websocket versions with a using declaration so that the TLS overloads are found. get_lowest_layer keeps working through next_layer(), so the existing drop and reset paths should not change. I still need to check any other place that spells out the stream type.

On edge cases: the hold applies to every write that starts while it is armed, not only the close frame. After a close frame, though, the only write due should be the close answer. The timer's error code is ignored, so a cancelled wait still forwards the write, and the operation always completes. The book counts the close delay per handshake, so each TakeCloseDelay uses one. With no scenario, OnCloseFrame returns at once and the layer is a pure pass-through.

Tests should check several things. Under closedelay, the client's close completes no sooner than the configured delay, and it still completes cleanly, TLS shutdown included. Without a scenario, a close is as fast as before. With dropreply on CommitTaxFree, the connection closes with no reply, yet a later status or reprint finds the voucher issued. Parsing should reject closedelay given a type or given no milliseconds, and should reject dropreply given arguments.